Today the program first contacts the audio server when the first sound plays. On a desktop that connection takes a noticeable moment, so the first sound comes late. A volume mixer also lists the program's sounds under a name and icon that are not ours. The wanted behaviour is that the program connects when it starts, without holding any output open while it is silent. Both the connection and each playing sound should show the name "ORBIT RAVEN" and the "orbit-raven" icon. The real-sound tests against the private audio server should check this.

This test program starts a private pulseaudio server with a null sink and points PULSE_SERVER at its socket. It runs the sound tests against it. Right now it constructs the TApplication before it starts that server. The comment there says why: the audio server is contacted only on the first play, so it does not matter that PULSE_SERVER is set later. It then waits for the socket by calling orv::Pump in a loop, bounded by a QElapsedTimer at 10000 ms. That loop works only because the application already exists.

The sound service is about to change in two ways. It will connect to the audio server once the event loop runs, so the first sound is not late. It will also name its client by forcing the application.name and application.icon_name properties through the client library's environment variables while a connection is made. Those come from the application's title and its desktop file name, and they are unset again afterwards so a program launched from ours, such as the manual's viewer, does not inherit them. A value the user has already set is left alone. Once the service connects at startup, the present order in this test breaks: the application would connect before PULSE_SERVER points anywhere useful.

So the server has to come first, before any application object exists. Pump needs the event machinery, so it cannot drive the wait any more. I will call server.waitForStarted() and then poll for the socket with std::this_thread::sleep_for. The poll runs at most 200 times, 50 ms apart, and then the existing failure message fires as before. That is why chrono and thread are needed. After setenv I construct the application and give it the title "ORBIT RAVEN" and the desktop entry "orbit-raven", because the names the server records come from those. The sound benchmark needs the same reordering. There, without an application, it forks pulseaudio itself and times the application's construction with its sound service.

The new test has to pin down three things. First, after a short Pump(300), no sink-input is open: connecting at the start must not keep an output alive, since an open output keeps the process waking. Second, `pactl list clients` shows application.name = "ORBIT RAVEN" and application.icon_name = "orbit-raven". Third, once SND_LASER plays and events are pumped briefly, `pactl list sink-inputs` carries the same application.name. That shows the names are also forced when each sound's output connects, not only at startup. The test ends with Stop so the tests after it start from silence.

OpenStreams already runs `pactl list short sink-inputs` and counts lines. It is defined after the stop tests, so I will move it above the new test, which comes first, to use it there. Next to it I will add a small helper that returns the full text of `pactl list <list>`. The property lines appear there as `key = "value"`, and the test can match those strings directly. On failure it prints the whole listing, which makes a wrong name easy to see.

One edge: the clients listing may show other clients, such as pactl itself. That is why the test only checks that the expected properties appear, not that they are the only ones. The sink-input check runs while the laser is still playing, after a short pump, so the stream should still be there.